The card-info box in the VIP card settle-bill editor works out its own minimum width from the widest texts a card can show. That loop repeats what the bill-number, phone, card-number and name boxes already do through shared helpers. One shared way to size a box so it shows any of several texts whole is wanted, so every editor sizes boxes the same way.

Today FitBillNumber, FitMobilePhone, FitCardNumber and FitPersonName each set the box's minimum width to dbctrls::WidthShowingText for one widest sample. TfrmVipCardSettleBill_Edit::BuildCardControls is the one caller with several samples, TdmlVipCardSettleBill_D::WidestCardInfos(). It keeps its own max loop and includes TextWidth.h only for that loop. Giving that editor a fifth single-text helper would not fit. So I am declaring a general helper in this header, next to the others, that takes a QLineEdit and a QStringList and keeps the largest width. The four Fit helpers become one-element calls to it, and the editor's loop collapses into a single call, which lets it drop the TextWidth.h include.

One edge case is an empty list, where the width stays 0 and the minimum width is set to 0. The implementation file needs <algorithm> for std::max. A test should check that the box's minimum width equals the largest WidthShowingText over the list, and that the four single-text helpers give the same widths as before.